A prepared tool carries its resource bundle (chip, firmware, optional settings) tacked onto the end of the program file. Running strip or objcopy on such a tool rebuilds the file from its ELF sections and silently drops that tail. The stripped tool then no longer starts embedded with its configuration. Prepared tools, and any program carrying resources, should come through plain strip, --strip-all, --strip-unneeded and objcopy --strip-debug with their resources intact and readable at run time.

Today the pack path calls WriteProgramWithResources, which appends the bundle behind the program. The reader finds it through a trailer at the end of the file. strip keeps only what some section holds, so that tail is discarded. My fix is to write the bundle into an ELF section of its own and have the reader look it up by name. That way strip treats it as program content and keeps it. I considered making the appended form survive somehow, but strip's behaviour is exactly the problem, so a section is the direct answer. Reading should still try the appended bundle first. Old tools carry one, and only the old writer appends, behind any section, so an appended bundle is the newer of the two. The section's bytes end with the same trailer layout, so one parser can serve both forms. Section size has to be capped at kMaxBundleSize before I allocate.

In this test file I want a probe test. It packs entries into the section with WriteProgramWithResourceSection, confirms the running probe lists them, then copies and strips the file with each of the four commands. After each strip it checks the index output and the bytes of entry 4000. The test must skip when strip or objcopy is missing. The pack end-to-end tests probably need the same check on a real prepared tool, plus a check that an old-style tool still reads.